In tabbed window mode, the main window's caption always reads just "Halcyra Viewer", whatever file is in the current tab. A maximised free window does show its file in the caption. Tabs should do the same and name the current tab's file in the caption, so users can tell what they are looking at from the taskbar or title bar.

Right now the program title lives in an anonymous-namespace constant in the main form's source. A second source file, the find-bar code, keeps its own copy of the same string as kTitle. In SubWindowView, QMdiArea itself puts the document name into the caption when a free window is maximised. Tab view does no such thing, so the caption stays at the plain title. I'll make the title a public static constexpr member of TMainForm so both places and a test can share one spelling. I'll also add NameCurrentTab, which builds "title - [file]" from the current subwindow's title when tabbed. It falls back to the plain title when there is no frame or the frame has no title. It only sets the caption when it differs.

It has to run on subwindow activation, when the current frame's title changes, and at the end of switching into tabs. On leaving tabs I reset the caption to the plain title and let the MDI area name a maximised window itself. The test should pin down several things. The caption starts plain. It follows the current tab as the tab changes. It goes back to plain when switching to free windows that are not maximised. It names the tab again on returning to tabs. It reverts to plain after CloseAll.